The Windows tests are hard to read because each test checks several unrelated things. The code-page walk test also checks that a "?" in a folder name matches no other folder, and it puts an extra file into the walked folder only for that check. Test names and suite names ("WalkAndScan", "CommandLineAndDrops") do not say what each test pins down. Each behaviour should have its own test, named after the one rule it guards, so that a failure points at one cause. Duplicated checks should go.

Right now `WalkAndScan.NamesOutsideTheCodePageAreReportedAndNeverOpened` does two jobs. Its main job is the code-page story. It writes files whose names the 1252 code page lacks, plus a look-alike. It scans them three ways: walked, named on the command line, and dropped. It then expects a "file open failed" line under the '?' name in the narrow build, or the repaired wide name, and it expects the look-alike to stay untouched. After that it adds a second, unrelated check: `ListDirectory` on `walk\?` must fail and return no entries, because "?" would match the folder "a" as a search pattern. To support that check it writes `walk\a\one.vlk` before the scans. So every scan way also walks a file that has nothing to do with code pages.

That coupling costs two things. First, if the wildcard check fails, the report names a test about code-page reporting, which misleads whoever reads it. Second, the whole test sits behind `SKIP_UNLESS_1252()`, but the wildcard rule does not depend on the code page at all. On a machine with another code page it is silently skipped. I'll move it into its own test, `CodePage.AQuestionMarkInAFolderNameMatchesNoOtherFolder`. That test gets its own `ScratchDir`, writes only `a\one.vlk`, and lists `dir\?` with no skip guard. I considered keeping it in place and only renaming. That would leave the skip and the stray file, so splitting is better. The `a\one.vlk` write then goes away from the code-page test. Its scans now cover only the code-page files, which matches what its assertions are about.

The narrow/wide comment inside the loop describes the whole test, so I'll lift it above the test. I'll add that the look-alike is never opened, and rename the test to `CodePage.ANameItLacksIsReportedNeverOpenedAsALookAlike`. The assertions themselves stay as they are: the narrow line, the repaired wide line, the inner file left in place exactly when the build is narrow, and `Read(lookAlike) == other`.

`CommandLineAndDrops.AMissingFolderIsAnError` checks the "folder: not checked (" text and the "Scanned 0 files, errors with 1." summary. Its own comment says the line is already asserted in report_test, so this test mostly repeats that. I'll drop it here. I still need a look at report_test to confirm that it also pins the summary count, not just the line. If it doesn't, that count check has to move there rather than vanish.

The remaining renames split "CommandLineAndDrops" into `Drops` and `CommandLine`, so each suite names one entry path. `ADropGivesEveryPathWhole` becomes `Drops.EveryPathComesWhole`. The forwarding test becomes `ASecondStartForwardsEveryNameAbsoluteInQuotes`. The other-build test becomes `ANameFromTheOtherBuildIsTakenOrGetsALine`. Their bodies stay the same. The report box tests are getting the same treatment, so the naming style stays consistent across the suites.

The edge case to keep in mind for the new wildcard test: `ListDirectory` must return false and leave `entries` empty even though a real folder "a" exists right beside the pattern. That is exactly why the test creates `a\one.vlk` under its own scratch folder. Without that folder, a passing result would prove nothing. The code-page test should keep verifying all three scan ways against the one file set, with no extra files to blur what a failure means.